The file-query test builds its 3 GiB file by hand with raw Windows calls (CreateFileW, a sparse-file control code, extending the end of file) and pulls in extra headers just for that. Other tests may need large zero-filled files too. Creating such a file, without writing every byte where the file system allows, should be a shared ability of the test temp-folder support, so tests stay short and consistent.

Right now the big-file test opens big.bin with CREATE_NEW, asks DeviceIoControl for FSCTL_SET_SPARSE and ignores whether that works. It then moves the file pointer to 3221225472 and calls SetEndOfFile, asserting on that pair. All of this sits inline, which is why the test includes winioctl.h and util/win_handles.h for UniqueHandle. I want that code moved into TempFolder next to Write, as WriteZeros(name, uint64_t size). TempFolder already builds wide long paths and owns file writing for tests, so it is a better home than a free helper inside this one test file.

The new method opens with CREATE_ALWAYS to match Write's replacing behaviour, where the inline code used CREATE_NEW. It tries the sparse flag, again without caring about the result, then sets the end of file. It returns false if the handle is invalid, so the test keeps its ASSERT_TRUE. The header needs <cstdint> for uint64_t, and winioctl.h moves to the support source. Once that is done, this test can drop both includes. The size and DeleteFileW checks stay as they are: FileSize must report exactly 3221225472, which pins handling of sizes beyond 2 GiB whether or not the file ends up sparse.